The pupil's playing time is saved only when the program ends through the Exit button. If it ends another way while a game runs, the time is lost: Cancel in the CD prompt, Quit in the resource-directory dialog, the window closed from outside, a SIGTERM or SIGINT, or the session ending. Every way out should save it the same way.

Today only EndGame calls SaveElapsedTime, and EndGame is reached from the Exit button. The other ways out, all but the window closed from outside, go through EndProgramNow, which runs the end handler and flushes but never writes gElapsedTime into the pupil's row. So I am putting the save into EndProgramNow itself rather than into each caller. For that, this header gets two declarations. GameIsRunning reports whether there is time to keep (database open and a current set). SavePlayingTimeOnExit(bool tellPupil) saves when a game runs and does nothing otherwise. A save failure only produces a message box when the pupil chose to quit. At a signal or at the session's end nobody may be there to answer a box, so there it stays silent. The message text is shared with EndGame.

ShotView also needs a closeEvent. With no game running it keeps the old behaviour and only hides the window. With a game running it ends the program. The test should go through each road, with the CD prompt, the setup dialog's Quit, a close event, and both signals through WatchForEndOfSession. For each one it should check that the stored elapsedTime equals gElapsedTime, which may have grown while a dialog was open. It should also check that no extra prompt appeared beyond the CD prompt.